The organisation-line layout and the company layout each keep their own copy of the logic for breaking a line at an ideographic space and joining it back. The two copies should become one shared piece of code, so that both layouts break and rejoin lines the same way.

Today the company layout has a file-local BreakableLine struct. Its split() calls SplitBalanced and throws away the result. OrganisationLayout does the same work by hand, with line_ and second_ strings, a private join(), and its own IdeographicSpace constant. fitAcross depends on whether SplitBalanced actually split, so the company version's void split() cannot be reused as it stands. I'll move BreakableLine into the line-frame header and give it a bool split() that returns SplitBalanced's result. When the line doesn't split, it returns false and changes nothing. join() appends U+3000 plus second to first, then clears second. Both methods live in line_frame.cpp, which now includes name_layout.h to reach SplitBalanced.

OrganisationLayout then holds a single BreakableLine. It resets it with {in_.text, {}} in run() and reads first and second through local references. The company layout's callers that ignore split()'s return value still compile, but I should check each of them. Tests should cover three cases: split returns false and leaves the line unchanged when there is no space to break at; join restores the original string; and fitAcross still rejoins and restores h0 when both halves fit side by side.